Showing a folder in the linked file list makes that folder the process's current directory. The platform will not rename, move or remove a folder that is the current directory or holds it. So the folder you have just chosen in the tree is the hardest one to work on. Deleting it works only through a special step in the delete command. Renaming it in place, or dragging it onto another folder, probably fails or behaves unreliably. Showing a folder should never hold it as the current directory, so that every folder operation works on the shown folder like on any other.

The comment in TOvDirTree21::DeleteFolder describes the present behaviour: the linked list makes the folder it shows the current one, and the platform refuses to remove the current folder or one above it. To get around this, DeleteFolder reads FileOperations::CurrentDirectory. If the folder to delete is the same as it or holds it, DeleteFolder makes the parent node's path current before running FO_DELETE, and restores the old directory if the operation does not happen. Only delete has this. In-place rename and dragging the shown folder onto another node have nothing similar, so for the selected folder they probably run into the same refusal.

The cause is not the operations but the side effect of showing a folder: the list calls SetCurrentDirectoryW on the directory it displays. I want to remove that at the source, in the list code. I still need to look at where it sets the directory and whether anything there relies on relative paths afterwards. Once the list no longer does it, the step in DeleteFolder has nothing to protect against. I can reduce DeleteFolder to a plain RunFileOperation call followed by selecting the parent and deleting the node, as it already does.

The other route the code suggests is to copy the leave-and-restore step into rename and drag-move as well. I don't want that. It spreads knowledge of a list side effect into every tree operation, and it has to guess what to restore on failure. It also still leaves the shown folder current at all other times, which would break any operation added later. Fixing the cause is simpler and covers all of them at once.

There are a few edge cases. During rename, the editor is open while the name is typed, and nothing may make the folder current in that window either. After the rename, the list must follow to the new name and still list the same files. After a drag-move, the list should end up on the destination, beta. Neither the old path nor the new nested path may ever have been made current. After delete, the list shows the parent and the node is gone. Under Wine, the shell asks extra questions, and the test already answers those.

To make the tests check this rather than rely on the outcome, I log every SetCurrentDirectoryW call. An ImportHook on kernel32's SetCurrentDirectoryW sends calls to a logging function that records each path and forwards to the real function. It catches the code under test too, because that code calls through the program's import. Each test first asserts that the hook is active. A helper then uses filelist::IsSameOrInside to check that neither the current directory now nor any path in the log lies in the shown folder. I put files into the folders so the list has real rows to show and compare.

The new rename test picks beta with a real click, presses F2, answers yes and checks the result throughout. The drag test now first chooses gamma so the list shows it, and it is renamed to say it drags the shown folder. The delete test gets the same checks. While editing it, I also fix its path literals "gamma\sub" and "gamma\sub\note.txt", which use single backslashes and so do not spell the intended subfolder.